The trailing comments in the 742 (New Rules) layout initializer are not aligned the way our formatting settings want. Elsewhere, lines are wrapped to a narrower limit and comment columns are realigned. Reformat these entries so running the formatter over the source gives no changes and reviews only show real edits.

In layout742New the entries for passport rows, "Replace" growth and the three boolean flags carry trailing comments padded to a column one space further right than the formatter now puts them. The other files in this cleanup show the same thing. Long QCOMPARE calls, a byte-array initializer, a QSqlQuery string and the deviceRow declaration all get wrapped at a narrower line width. The member comments of TManualConfigLayout get realigned in blocks. So the cause is probably a tightened formatter configuration, not a code fault. The values 6, 1.5, true, true, true, and their order, stay exactly as they are.

I keep this to whitespace so the fix doesn't smear into a behavioural edit. The comments and the layout field order stay unchanged. The other layout initializers may need the same realignment, which I should check. There is nothing new to test. The existing tests, for example roundTrip with its window-title and table-text checks, should pass unchanged. A formatter run over the file should then come back clean.